The benchmarks for the test-data grid dialog no longer build against the reworked grid forms. The dialog now lives in a different header, shows its rows through a model-backed table view rather than an item-based table widget, and takes the auto-increment memory as an explicit constructor argument. The grid-open and add-to-graph benchmarks should compile again and keep measuring the same work.

Both benchmarks still include the old test-data dialog header and the item-based table widget header. They construct CTestDataDlg with only the parent, store, settings and sink, and BM_OpenTestGrid120 reads back the last row with item(119, 0)->text() so the grid fill is not optimised away. The shared grid binding now holds a CellGridView instead of a QTableWidget. It also takes an AutoIncrementMemory reference in place of the old process-wide RunAutoIncrementMemory, so there are no item objects left to read and the constructor wants one more argument.

To match the end-to-end tests, I give each benchmark a local AutoIncrementMemory and pass it to the dialog. In BM_OpenTestGrid120 the memory sits outside the timed loop, so its construction is not measured, and every iteration shares its boxes. Because the benchmark only opens and paints, that probably does not matter, but it is worth checking. The readback becomes grid->model()->index(119, 0).data(). That still depends on all 120 rows being present, so it keeps the benchmark honest. The include moves to the QTableView header, assuming CellGridView derives from it; I need to confirm that before relying on model(). BM_AddToRedrawnGraph only needs the new constructor argument.